WipeFile gives no progress feedback. EncryptFile, DecryptFile and FileChecksum all accept an optional progress callback, so an interface can show a bar while they run. Wiping a large file, though, looks frozen until it finishes. WipeFile should accept the same optional callback, reporting bytes done out of total. Existing callers that pass only a path must keep working unchanged.

Today WipeFile takes only the input path. The other file operations take a const Progress& that defaults to an empty function, so I will give WipeFile the same trailing parameter with the same default, and old call sites still compile. The wipe loop should call the callback only when it is set, as FileChecksum does. It should report a running count against the file size. Where the size cannot be read, FileChecksum falls back to value_or(0) for the total, so a callback may see a total of zero, and the wipe should treat that case the same way.

I am splitting the implementation across separate source files; the checksum functions now have their own file. That split makes the private nested Direction enum awkward, because helpers living outside the class cannot name it. So I am moving the enum to namespace scope, and CryptString and CryptFile take the new type. Both of those functions probably derive the key digest the same way, so I am putting that step into one private helper that fills digest_.

I am also dropping the declared destructor. Before doing that I need to check what its definition did and confirm nothing depends on it, and its out-of-line definition has to go too. Tests should check that WipeFile's callback sees a done count that never decreases and ends at the total. They should also check that wiping with no callback still works, and that encrypt/decrypt round trips for strings and files give the same results as before.